A setting recall can start while a factory recovery is still playing its long sequence on the same bulk sender. The two sequences then interleave on the device. A recall started during a recovery should instead answer Busy and leave everything untouched, just as it does when another recall is already running.

Today SettingRecall::start clears m_error and answers Start::Busy only when running() reports its own resend in progress. It knows nothing about the other long sequence that shares the bulk sender, the factory recovery. That is the gap. I don't want SettingRecall to depend on the recovery's class, and I don't want to move both into a shared scheduler, so I'm giving it a predicate. setOtherBusy takes a std::function<bool()> and stores it in m_otherBusy. start() then treats a set predicate that returns true as Busy, before it loads any file or touches the control groups. That needs the functional include. If the predicate is never set, the behaviour stays as it is now.

Whoever owns both objects still has to wire the predicate to the recovery's running state. Recovery probably needs the mirror check against recall, and I need to look into that. A test should pin down that start() returns Busy while the predicate is true and leaves settings and groups unchanged, and that it proceeds normally once the predicate turns false or is unset.